Reports brought in from the instrument are only visible in the report browser for the file just uploaded. Once an operator moves on, there is no way inside the application to look back over everything imported across jobs. Operators want a report archive window, opened from the main menu, that lists every imported report with where it came from and when. The end-to-end report job test should also confirm that an upload ends up in that archive.

The end-to-end test ReportJob.FromTheInstrumentToTheSpreadsheet uploads a job, imports it into the browser and checks that the browser sits on row 11. It then goes on to build a spreadsheet. Nothing in it checks the archive. Once a new archive window is registered as a child kind, I want this scenario to show that a real upload lands in the archive. The archive window's own test seeds the archive directly, so only this flow tests the path from upload to archive.

Right after the browser import I open a ReportArchive over context.dataStore().archiveDb() and list it with no filter. I assert the list succeeds, printing lastError if it fails. I expect a total of 12, which matches the 12 reports the job produced. I also expect the first entry's sourceFile to be the plain file name of the saved upload, not its full path, so that check pins down which name the archive records. Next I trigger the menu action named N57 and fetch form.child(ChildKind::ReportArchive). I cast it to TFReportArchive, assert it is not null, and check that its count label reads "12 reports". Then I close it so it does not disturb the rest of the scenario.

Checking only the front entry is fine because only one source file is involved here. The test needs the new archive and window headers, the browser-parts header and QLabel for countLabel. I should still confirm that N57 is the action wired to the archive window.